The seller runtime controller tests are harder to read than their checks warrant, and one path is timing-dependent. When the agent process is killed in the lifecycle test, the test moves on without waiting for it to exit, so the later checks can race against a process that is still going away. The expected end state is written out twice as nested conditionals. The sanitize checks go through a data table for three fixed cases. The tests should state the same behaviour more plainly, with fewer incidental assertions, and should not depend on how fast the kill is delivered.

In the lifecycle test, the branch that drops the controller calls runtime.reset() and then agent.kill(). After that the test checks for the ".finished" marker file and polls holdersOf(token) until it is empty. QProcess::kill only sends the signal. The process can still be alive, or not yet reaped, when the marker check runs. The QTRY on holders tolerates that, but the file check does not wait. I will follow the kill with agent.waitForFinished() in the same statement so the branch stays one line and the checks after it see a process that has ended.

The same test describes the expected state with a nested ternary inside QCOMPARE. Then it repeats the decision for lastError by asking runtime->state() again and comparing against an optional. That is hard to read, and it ties the error check to whatever state was observed instead of what was expected. I will work out the expected State once from ending: Running if restarted, Stopped for "stop", otherwise Crashed. Then I compare state() against it. I compare lastError().value_or(QString()) against "Runtime exited unexpectedly" for Crashed and an empty string otherwise. This also avoids building std::optional on both sides. The pid check against first stays as it is.

The first test checks mode() before and after install, alongside the real behaviour: start fails with "Runtime not installed", then fails again with a trimmed, non-empty error and State::Error once a non-program is installed. The mode comparisons are incidental to what this test is about, so I drop them. Whether mode() deserves its own coverage somewhere else still needs a look.

The sanitize test uses sanitize_data with three rows. A data table adds little for a fixed handful of cases. I will turn it into three direct QCOMPAREs with a one-line comment above the function. The comment says the text is trimmed and cut to 256 user-perceived characters. The cases stay exactly as they are. Leading and trailing blank lines and spaces are trimmed away. Three hundred ASCII characters become 256 plus an ellipsis. A thumbs-up with a skin-tone modifier repeated 300 times becomes 256 of those pairs plus an ellipsis. That last case pins that the cut counts grapheme clusters, not code units, so a surrogate pair or modifier is never split.

What the tests must still guarantee is unchanged: the install and error reporting, the ending states with their error text and pid change, the process count going to one or zero, and the sanitize output. Nothing else in this file should need to move, since LogCapture and hooks() keep their current use here.